When a self-update is killed partway, the launcher's start-up clean-up removes leftover temporary files beside the executable. That folder may belong to someone else. Today the clean-up matches generic ".tmp" names and can delete other programs' files there. The launcher's leftover download should carry a name only this launcher produces. Clean-up should then remove that file and nothing else.

At present replace_running_launcher creates the download with TempFile::create_beside(*executable, 0700). That gives it the default ".tmp" plus six random characters. The folder beside the launcher is not ours, so any other program's ".tmpXXXXXX" looks exactly like our leftover. I want the temp name to use a prefix derived from the launcher's canonical path. The prefix probably ends in something like ".zelvora-download", so a second launcher with another name in the same folder keeps its files too. I compute it next to launcher_side_paths and fail the same way if that call fails. I then pass it to create_beside, which needs a prefix overload.

TempFile needs the prefix parameter. It should refuse an empty prefix or one containing a slash with EINVAL. is_temp_file_name and remove_leftover_temp_files take the prefix too, with ".tmp" as the default for the game folder. The previous-copy sweep must pass the same prefix. Tests should check that generated names match the exact prefix plus six characters. Generic ".tmp" files, another launcher's prefix, case changes, wrong lengths, folders and symlinks must all stay.